When a design names a device that is really one mode of a larger part, pass B complains that the mode lacks a pin column, read-back or extension. It never says that the part itself chooses a mode that has what is missing. It also has nothing to say when the design's needs conflict so that no mode of the part satisfies them all, or when a declared pin the part drives is never written. Users need messages that point them to the part and explain these cases.

The header's message table currently ends at code 36, vbCodeEnableOnly, with vbMessageCount at 37. Pass B can flag missing columns, read-back or extensions, through messages 11, 12 and 14, judging only against the named device. I am adding two codes. vbCodeNoMode (37) covers needs that no mode of the part meets at once. vbCodeDrivenPin (38) covers a pin that is declared but not written when the part drives it. vbMessageCount becomes 39, and the message strings go into the table in the source file at the same indexes.

For the follow-up hint I prefer a separate remark table, vbModeRemarks, indexed by a VbRemark enum, over more numbered messages. The remarks are not counted errors. They are templates with {mode}, {what} and {part} placeholders that a substitution helper fills, and they are told after messages 11, 12, 14 and 38. vbRemarkCount sizes the array, so the declaration and the definition stay in step.

The remark should only appear when a variant record of another device names the section's device, and not when the section reached the device from that part. That lookup probably belongs in the mode code, cached once per section. Tests should pin down the exact remark text for each kind, check that no remark appears for a device that is not a mode, and check that codes 37 and 38 index the new strings.